The separator dialog opens wherever it was last closed, but only for the current session. The position is held in the main window's memory and is lost at exit, so the dialog always comes back at its default corner after a restart. The position should be saved with the rest of the main window's settings in the ini file and read back from there. This holds whether the dialog is confirmed with OK or cancelled.

Today TMainForm keeps the separator dialog's position in a member, sepFormPos_, which starts at {5, 5}. DoeSetSep moves the TSepForm there and writes form.closedAt() back after exec, whether the dialog was accepted or not. Nothing persists that member. SaveProperties only sets a flag, so the position never survives a restart. The form is getting real settings support: an AppSettings member, a SettingsLocation built from the program folder, and LoadProperties/SaveProperties. So the position should live in the ini under the SepLeft and SepTop keys, not in a separate field. I'm dropping sepFormPos_ and the public sepFormPosition/setSepFormPosition accessors, and adding private storedSepFormPosition and storeSepFormPosition helpers that DoeSetSep calls. Keeping the member and syncing it at load and save would leave two sources of truth, and a crash between them would lose the value. The stored value should still cover both OK and Cancel, as it does now. When the keys are missing, the fallback should probably stay at the old default.

The tests in TestSeparators used the removed accessors, so they have to go through the ini file instead. They get its name from settingsLocation().iniFileName(), and the OK test seeds SepLeft 40 and SepTop 60 with AppSettings::writeKey before opening the dialog. After closing, they check with AppSettings::readKey that the keys hold 120/80 after OK and 200/150 after Cancel. That proves the position reaches disk and is not just held in memory.